The SQL object prepares every statement text from scratch on each call, then throws it away. The DM objects send the same few texts over and over, one look-up per item and per folder, so parsing costs more than running them. I want each text parsed once per connection and reused. Reuse must never change the outcome. A text sent again after a schema change, including one made by another connection, must mean what it means now. A failed statement must report the same error on every retry. A text holding two statements must be rejected every time.

`LibraryDatabase::query()` already keeps statements through `cachedStatement`, using a plain `QHash` in `m_statements`. That function skips a kept statement when `sqlite3_stmt_busy` says it is running, prepares new texts with `SQLITE_PREPARE_PERSISTENT`, and calls `clearStatementCache()` once 256 entries are held. `clearStatementCache()` finalizes everything it holds, even a statement that a call further out is still stepping. `PCDSQL::runOne` keeps nothing. It prepares the text, prepares whatever follows to reject a second statement, steps, and finalizes on every path.

I could copy the hash logic into `runOne`, or push SQL-object texts through `cachedStatement`. Neither fits. `runOne` must check for a second statement before anything is kept, which `cachedStatement` does not do. Its texts also need a larger limit than 256. So I am pulling the bookkeeping into a small `StatementStore` class that owns its statements. `LibraryDatabase` gets two of them, with limits of 256 and 1024, and exposes the second through `sqlObjectStatements()`. `cachedStatement` shrinks to `find`, then `holds`, then prepare and `keep`.

The store's operations each settle one case:
- `find` returns nullptr for a running statement, and `runOne` then prepares one afresh. When that fresh one is handed to `keep`, a statement is already kept under that text, so the fresh one is finalized and the first stays.
- `keep` resets the statement and clears its bindings straight away. A statement left part-way through stepping would hold the library's read lock.
- `clear` finalizes only statements that are not running, so a full store never pulls a statement out from under an outer call.

The destructor clears both stores before `sqlite3_close_v2`. Anything left is finalized by the store's own destructor after the close, which `close_v2` probably tolerates since it defers the close. In `runOne`, the step-failure path must keep the statement instead of finalizing it, and must read the error before `keep` resets it. The success path must also hand the statement to `keep`. A text that fails the second-statement check is finalized and never kept, so the check runs again on every send. I rely on SQLite preparing a kept statement again by itself after a schema change.

A test should pin down the following:
- A `SELECT *` whose column count grows after another connection adds a column.
- A table dropped and made again with a different shape, with the missing-table error (208) in between.
- A duplicate-key insert reporting 2627 on two tries, then succeeding once the clashing row is gone.
- A two-statement text failing with 102 on each attempt, with nothing run.